Opening a flash file from Python always answers No when asked whether to replay the journal of unsaved changes left by a window that was not closed properly. Scripts need a way to ask for those changes to be replayed, through a `recover` argument to `open`. Without it, the only way to get that work back is to open the file in the window.

Today ScriptFrame::AskYesNo records the question through ShowMessage and returns false. Every question a document asks during a scripted open therefore gets No. When OnOpenDocument finds a journal left behind, the changes are probably not replayed and the journal is set aside. The docstring I am writing says it is kept as NAME.jnl.old, as answering No in the window does, with a warning. I want open(path, recover=False) so a script can choose Yes. The simplest way is to give the frame an `answer` flag that AskYesNo returns. Open sets it to `recover` before OnOpenDocument and sets it back to false afterwards. That way only questions asked while opening get Yes, and any later question during edits or save still gets No. A separate recovery callback is not needed, because the frame is already the single place questions come through.

The question text is still collected as a message either way, so it still reaches JoinedMessages and probably the warning. The class comment and the docstring need updating to match. Tests should check three things. With recover=True the journaled edits appear after opening. With the default, the journal is renamed and a warning is raised. A question asked after opening is still answered No.